An AIFF header stores its sample rate as an 80-bit extended float, and libsndfile quietly turns odd values into a different whole rate. It reads 1.5 Hz as 1 Hz, NaN or an infinity as 67108864 Hz, and 2^30 Hz or more as some other rate. Today the host refuses only rates below 1 Hz. Every other bad value goes through and is played at the wrong speed. Any header rate that is not a whole number of hertz, 1 or more, or that libsndfile would read as something else, should be refused. The error should state the header's true value, with a fraction such as 44100.5 shown exactly.

Right now `waveOrAiffRate` decodes the AIFF COMM rate into a double. It does this with `ldexp` on the 64-bit mantissa and the exponent minus 16383 minus 63. A WAVE rate is the 32-bit field. `AudioFileReader::open` refuses only when `!(*rate >= 1)`, prints the value with `%g`, and otherwise trusts libsndfile. That catches 0 Hz, but it misses the rest. A fraction like 1.5 Hz passes the check and libsndfile turns it into 1 Hz. A positive infinity passes too, and so does a huge finite rate. The check also has no special case for the top exponent. With exponent 0x7FFF the ldexp result overflows to an infinity, never a NaN, so NaN and infinity cannot be told apart. Finally, `%g` prints 44100.5 as "44100.5" but would print 1073741824 in exponent form. It cannot show a fraction reliably either.

My plan is to carry the rate as `long double`, so the 64-bit mantissa survives intact where x87 extended precision exists. Exponent 0x7FFF needs its own handling. If the mantissa shifted left by one is zero, there are no fraction bits under the integer bit, and the value is an infinity (`HUGE_VALL`). Otherwise it is a quiet NaN. The sign bit is applied afterwards as before, which turns 0xFFFF with an integer-bit-only mantissa into minus infinity. A NaN with only the lowest bit set has to count as NaN too.

For the wording, I'll add a `sampleRateFault` function next to `headerSampleRate`. It returns "" for a whole rate of 1 or more, and a phrase otherwise. NaN and infinity get their own phrases. A whole number below 1, like 0, prints with `%.0Lf`. For a fraction I search for the shortest `%.*Lg` text that `strtold` reads back to the same value, up to `max_digits10`, so 44100.5 does not print as 44100. Whole values below 1 skip that search.

Whole rates of 2^30 and above still get altered by libsndfile, and this check won't reject them on its own. The reader should keep the header's rate and compare it with `info.samplerate` once libsndfile has opened the file. On a mismatch it reports both values. Comparing afterwards is more general than hard-coding libsndfile's cutoff. The header file's comments need updating for the new type and the new function. The tests should pin NaN with the top two mantissa bits set, NaN with only the lowest bit set, plus and minus infinity, 1.5 Hz, and 44100.5 Hz. Each must produce its exact message. For 2^30 Hz, checking the message prefix up to "which libsndfile reads as" is enough. The byte patching the existing zero-rate test does should become a shared helper.